The maintenance-window tests build their data files in code. Each data file holds only its own name as a section header. The tests then compare the copied, backed-up or restored files against that same made-up string. These are not the real files, and the expected bytes sit in each test rather than in one place. The tests should work with realistic data files kept as fixtures in the repository. Backup, copy, trash and restore checks should compare against those fixture bytes, so the tests show that real Windows-1250 content comes through intact.

Right now the shared maintenance setup makes the work folder and writes each file from dataFolderFiles(). Each file's content is "[" plus its name plus "]\r\n", and readme.txt gets "not data". The tests in this file then assert those strings literally. For example, the backup of Nastaveni.dat is expected to read "[Nastaveni.dat]\r\n". The same goes for zachranka2021.dat on the stick and in the desktop trash, and for Norvata-2021.dat after a restore. That only works because setup and assertions agree on a made-up pattern. It tells us little about real files, and it breaks as soon as the setup fills the work folder from the data-folder fixture folder instead.

The setup is moving to copyFixtureFolder("data-folder", work). So every expected value here has to become the fixture's bytes, read through fixture("data-folder/<name>"). I would rather not hard-code the new contents in the test, because then the fixture file and the assertion can drift apart. Reading the same file the setup copied keeps one source of truth. The check still means something: the file under test went through the program's copy, move-to-trash or restore path, and it has to come out byte-identical to the original. fixture() fails the test when the file is missing. So a missing fixture shows up as a clear failure, not as an empty comparison that happens to pass.

Some things need checking. The data-folder fixture must hold exactly the names listed in dataFolderFiles() plus readme.txt. It must also carry no other files that would show up in the lists. The fixtures should stay byte-exact, Windows-1250 with CR LF, so version control must not normalise their line endings. The other assertions in these tests, such as fileNames(), the directory checks and empty messages, stay as they are.